Exporting a note to rich text currently reads every file attachment fully into memory before the package is written, so notes with large audio, video or PDF attachments make memory use grow with attachment size. The staged copies are not removed by the export once it finishes. When an attachment cannot be saved, the export summary lists it but not why. The export should copy each attachment into the package when it is written, keep attachments that share a name apart, clean up its staging files whether or not the write succeeds, and give a reason for each attachment it leaves out.

Today `createRichTextFileForNote` stages each file attachment straight into `m_stagingDirectory` under the name from `exportFileName`, first removing anything already there. It saves the attachment with `saveIn`, sets its dates, and then loads the whole file with `FileWrapper::fromURL` into `textAttachment->contents`. The package built by `rtfdFileWrapper` is written from those bytes. So every attachment is held in memory until the write. If `fromURL` fails, the attachment goes in with empty contents and nothing is reported. The staged files are left where they are.

The file wrapper is gaining a file-backed form: a non-directory wrapper with `contentsFilePath` set is copied by `writeItem` with `copyItem` instead of having bytes written. I want the text attachment to carry the staged path in `contentsFilePath` rather than bytes. Then nothing is read here and the copy happens at write time. That also removes the silent empty-contents case, and this file no longer needs the `FileWrapper` include for reading.

Keeping staged files alive until the write creates a new problem. Two attachments with the same name in one note would land on the same staged path, and the second would remove or overwrite the first before the package copies it. Before, this did not matter, because the bytes were read immediately. I could make the staged names unique, but `stagedName` is also the file name recorded in the package, and changing it would rename what the user sees. Instead, each attachment gets its own numbered folder inside the staging directory, and the original name stays inside it. The number is the count of slots so far, and a slot is recorded even when the save later fails. That keeps the numbers distinct within a note. The numbering restarts for each note, so a folder with that number may still exist from an earlier note; it is removed first if reachable.

Cleanup has to happen on every exit. I keep the slot URLs in a vector and remove them all in one helper. The helper runs if creating a slot folder fails (before returning false with the error) and after the package write, whatever its outcome. The old early return when `rtfdFileWrapper` failed becomes a single `written` flag, so cleanup is not skipped. Slots of left-out attachments are in the vector too, so they go as well.

For left-out attachments, the logging and the summary entry move into `noteAttachmentLeftOut`. It takes the note name, the attachment name and `attachment->saveProblem()`. The log line stays as it was. The summary entry appends the reason in parentheses only when the reason is non-empty, and the append stays under `m_mutex`. The header needs the new declaration, and `saveProblem()` on the attachment needs a look to confirm what it returns when there is no problem.

Tests should check three things. Two attachments with one name in a single note both reach the package with their own bytes. The staging folders are gone after a successful export and after a failed one. A left-out attachment's summary entry carries its reason. At the wrapper level, a file-backed attachment should be copied when the package is written, not when it is built, so changing the source file in between shows up in the output.